A remote restore can only bring a server back to the snapshot itself or all the way up to the minute. A local restore can already recover to a chosen time. A user restoring a server over the network from another machine has no such option, so they cannot undo, say, damage written after a known good moment. The service should accept a restore request that carries a recovery time and run the same time-bounded recovery a local restore does. A service that does not understand such a request must refuse it rather than quietly restoring to the latest point.

Today AnswerRestore sends the accepted status, reads the restore request with GetRestoreRequest, and then does the rest itself. It takes a RunSlot, refusing in the stream if another backup or restore is running, and resolves the server and snapshot against this machine's own records. It builds the job from the request, attaches a ProgressStream, calls RunRestore, and ends with EndOfRun. Nothing in that path carries a recovery time, so the job goes out with recoverUntil never set.

The client now sends a separate command, kRestoreUntil, when job.recoverUntil is set. It follows the usual restore request with two 32-bit ints, low half first, and the comment says this is so that an older service refuses the command instead of restoring to the latest point. So the service needs a handler for that command. I don't want to copy the whole body. I'll move it into a file-local helper, RunRequestedRestore, which takes the decoded request and an optional<uint64_t> and sets job.recoverUntil from it. AnswerRestore then passes std::nullopt, and AnswerRestoreUntil reads the two ints after the request and passes uint64_t{high} << 32 | low. I cast each half through uint32_t so a low half with its top bit set doesn't sign-extend into the high bits. I won't check the time here: the restore itself checks it against the snapshot and the log before touching anything, and it reports through the same stream.

The new handler still has to be wired to kRestoreUntil in the command dispatch, and that needs a look. The client-side tests already pin the wire order: request, then low, then high, with a value whose halves both matter. The end-to-end test should show that a remote restore to a time gives the same files as a local restore with --until, that the log reports "102 restore to a time: ok", and that documents written after the newest backup are gone.